The proxy-settings reader and the application-options header don't follow the project's formatting style. The function's opening brace sits on its own line, and the early return is crammed onto the if line. Over-long declarations run past the column limit. Bring them into line with the house style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

ReadInternetProxySetting opens the registry key under platform::kInternetSettingsKey and reads the enable value. After that it marks the state as Read. When setting.enable isn't 1 it returns early, and otherwise it goes on to read ProxyServer, checking it against kMaxProxyServer. The logic is fine. The layout is what doesn't match: the function's brace is on its own line, and the early-return body shares a line with its if. The same style gap shows up in the BuildApplicationOptions declaration, whose parameter list runs too long and should wrap with the second parameter aligned under the first.

The plan is purely cosmetic. Move the brace onto the signature line, put the return on its own indented line, and wrap the long declaration. I'll leave the conditions, the size bound and the state transitions exactly as they are, and I won't add braces around the single-statement body, to stay with the existing style. No tests change. The existing ones should still pass unchanged, since behaviour, including the enable != 1 early return, stays the same.